Charts inside open windows do not follow the theme when the user switches themes. Switching to Modern Dark recolours panels, labels, edits and combo boxes, but any chart view keeps its default Qt Charts look. Its title, legend, axes and background no longer match the dark panel, and the text can become hard to read. Chart views should be recoloured along with everything else: text-coloured frame, axes and legend on the panel colour, and a title in the themes' blue (a light sky blue on dark). The colours should flip back when a light theme is chosen again.

TThemeUpdate::ApplyToChild walks the children of a control and handles them by type and by object name. Labels get the text colour, "NamePanel" gets WindowText, and check boxes lose their fill and take the control's font. Nothing handles QChartView. Because a chart paints through its own QChart brushes and pens rather than the widget palette, palette changes never reach it. So I'll add a helper that sets the chart's background brush to the panel colour and its background pen, legend labels and every axis line and label to the text colour. It sets the title brush to 0xF0CAA6 when dark and 0xFF0000 otherwise, and puts values.FontName on the title and axis label fonts while keeping their sizes.

In ApplyToChild I'll check for QChartView first and chain the check-box branch after it with else. The two are exclusive anyway, but this keeps the type dispatch in one place. I'll loop over chart.axes() instead of assuming the x and y axes exist, so a chart with no axes is simply skipped. I also need the Qt Charts headers, and the test target probably has to link Qt Charts.

For the test, I'll add a QChartView to TSampleDialog's layout. After switching to the dark theme, the test checks that the title brush is 0xF0CAA6 and the legend label colour is 0xEAE6E2, which should be the dark text colour. After going back to "Windows 7", it checks that the title brush returns to 0xFF0000. That confirms the chart is re-styled on a later switch and not only the first time.